When `rfc check` (and the row checks) compares a key someone holds against the key computed from the person's names and date, some keys get misleading answers. A generic key, or a 12-character legal-person key checked against a natural person's 13-character key, is compared part by part, and the list of "differing" parts means nothing. A 10-character key that lacks the homoclave and check digit is simply rejected for its length. The output should say plainly what kind of key it is. For a key without homoclave, it should say whether the prefix and date match the person's. Counts of characters should read grammatically.

Today `report_key_against` switches only on `held.verdict`. A well-formed key of any kind falls through to `compared_report`, which lists whichever of the prefix, date, homoclave and check character differ. For XAXX010101000 held against PELJ8001152A0, that yields a wall of differing parts when the real answer is "that's the generic key". A 12-character legal-person key is worse, because its parts don't even line up with a four-letter prefix. A 10-character text falls under the Length fault in `fault_text` and gets "tiene 10 caracteres, y una clave tiene 13 … o 12 …". That is true, but it throws away the useful fact that the first ten characters may be exactly the person's.

The judging side decides the kind before any part is compared. It gives `HeldKeyVerdict` a `HeldKind`: Generic, LegalPerson, WithoutHomoclave or Comparable. A new `KeyFault::WithoutHomoclave` marks the 10-character case. I could have special-cased these in `compared_report` by inspecting `key.kind`. But the legal-person case depends on the computed key: a computed key with a blank fourth letter also has 12 characters and must still be compared part by part. That decision belongs where the computed key is at hand, so this file just dispatches on `held.kind` before the verdict switch. Generic and LegalPerson go to a small `other_kind_report`, and WithoutHomoclave goes to `without_homoclave_report`. Comparable keeps the existing path untouched.

`other_kind_report` gives a Disagrees finding of the form "no coincide: es la clave genérica …, no la de una persona", or one naming the legal-person key. For the legal key I still append `check_text` when the check character doesn't verify, because that is worth knowing on its own. Both set `differs`, so the computed key is shown alongside. The generic wording is now needed in two places. I'm pulling it into `generic_text` and having `kind_text` return it early. That also avoids computing a `latest_date` for a generic key, where the date means nothing; the old switch cases become a bare break.

`without_homoclave_report` starts from `fault_text` for the new fault: "no es una clave completa: tiene N caracteres; le faltan la homoclave y el dígito verificador". It then either names the differing prefix or date through `differing_text`, or says they match. The Ñ caveat applies here too, so when the prefix and date match and `enye_written_as_x` is set I add that the rules write it as X. The verdict stays NotAKey, which is what `judge_without_homoclave` returns.

Smaller pieces go along. Character counts now go through `counted(…, noun::characters)` instead of a bare `std::to_string` plus "caracteres", which probably handles the singular for a one-character text. The date-digits fault uses `echoed` rather than `escaped`, to match how the command now shows text that isn't a clean key. The line assembly ("KEY: finding (calculada: K); note", or "con la calculada" on agreement) moves here as `check_line`, without the trailing newline. The command appends that itself, so the wording lives in one place for any caller. `run_check_command` must switch to it, and the row check probably should too; that needs a look.

Tests should pin these down:
- SAT970701NN3 against PELJ8001152A0 gives Disagrees with the legal-person finding and the computed key in parentheses.
- A generic key names which generic it is.
- PELJ800115 against PELJ8001152A0 says the prefix and date match, and a changed date says the date differs.
- A 12-character computed key with a blank letter still gets a part-by-part comparison.
- An empty key still says "está vacía".
- A one-character key reads grammatically.
- `check_line` output is the same as the old command line apart from the newline.